The codebase mixes British "Colour" and American "Color" spellings. Headers, test names and fields use "Colour" while types and members such as TColor and ColorTable use "Color". We want one spelling, "Color", everywhere, so names are predictable and easy to search.

This platform test file includes "Colours.h" and declares and defines a slot called ColourConversionSwapsRedAndBlue. The function it exercises already uses the American form: ToQRgb, FromQRgb and TColor. Another test file has the same mix. It includes "ColourTable.h" and "Colours.h", names slots like ColourStripStripes and RandomizeDrawsNewColoursRebuildsAndRedraws, and has a struct field called Colour, while the model's member is ColorTable. The cause is plain inconsistency. I am settling on "Color" because the core type and the Qt calls already use it, so renaming them the other way would touch far more code.

The header renames to Colors.h and ColorTable.h mean every include has to follow, and the files themselves get renamed. The build configuration probably lists them too, so I still need to check that. A test slot's declaration and definition must be renamed together or the build breaks. Test behaviour stays the same; the red/blue swap comparisons stay as they are. I'll grep afterwards for any remaining "Colour".